The ASCII polynomial reader refuses every text that contains a parenthesis. That includes inputs like "3*(x^2)-y", "x^(2)", "(1/2)*x" or "(-3)*x", where the parentheses only wrap a number, a variable power or an exponent. Reading them without the parentheses gives the same polynomial. Users who paste output from tools such as PARI/GP hit refusals for no good reason. I want these harmless groups accepted and read as the text without them. Any group whose removal would change the polynomial, such as "2*(x+1)" or "(2*x)^2-1", must still be refused with the parenthesis named.

Today the grammar has no parentheses, and the ParenthesesAreRefused test checks that a text such as "[(x-1)*(x-2)]" or "[-(x+1)]" gives empty output under -isoleuni. The refusal is blanket, so it is correct but coarse. Many real inputs put parentheses around a single signed number, a fraction, a variable, or an exponent. Dropping those parentheses keeps the value, because multiplication binds tighter than addition. The line to draw is between groups that are transparent and groups that hold a sum, a product with another factor inside, or an exponent that applies to a compound base.

I would not add a real recursive expression grammar. The reader builds sparse polynomials term by term, and a full grammar would mean expanding products, which is a much bigger change. Instead the reader accepts a group only when reading it as if the parentheses were skipped provably yields the same polynomial. That covers a number or fraction such as "(1/2)", a signed number such as "(-3)" or "(+2)", a bare or nested variable such as "((x))", and a number in the exponent such as "x^(2)". The sign cases need care. "x-(-3)*y" must become x+3*y, so a sign inside the group has to combine with the sign in front of it. "y*(-2)" puts the sign after a factor, which plain skipping would misread. "(2)/(3)" must divide. Anything else keeps the existing error that names the parenthesis. The parser code in the other files must carry that logic and needs a careful look at how it tracks signs and coefficients.

The refusal test has to grow with the cases that sit right at the edge. "2*(x+1)" holds a sum. "(2*x)^2-1" is a power of a product. "x^(1+1)" has an arithmetic exponent. "(x)(x)-2" is implicit multiplication. "1/(2*x)+x" divides by a monomial. Each of these must still give empty output, and the comment should say the refusal now covers only groups whose skipping would change the meaning.

A new reader test should pair each harmless text with its plain form and compare the pretty-printed polynomial from sp_pp_bz_pretty_out. It uses two variables under SYSTEM so that term order and signs on y are exercised. When GP is available, the same test checks that each difference is zero in PARI/GP. That ties the expected meaning to an outside reference and not only to our own reader agreeing with itself.